The application-wide keyboard filter turns Ctrl+letter into a Greek letter in every focused edit box. In numeric fields, paths and file-dialog names this breaks standard shortcuts: Ctrl+A types a letter instead of selecting all. Greek typing should stay only in boxes meant for names, symbols and units.

Right now `editionActive` in the keyboard filter only checks that the event's target is the focused widget. Any spin box or line edit then gets a Greek letter for Ctrl+letter, including the Qt file dialog's name box and plain numeric fields. The filter can't tell what a box is for, so the box itself has to say so. I'll mark opted-in widgets with a dynamic property and have `editionActive` bail out unless it is set. A static `TFiltreClavier::permetGrec` taking an initializer list keeps each call site to one line and skips null pointers. The alternative is a blacklist of numeric or path boxes, which would miss Qt's own dialogs.

In the sweep dialog's keyboard page, the name and unit edits opt in right after they are created. The other dialogs with names, symbols, units or comments need the same: the device config, the general config including the combo's line edit, the burette, and the page memo. Tests should show that a marked box still takes the letter, that an unmarked box keeps its text and selects all on Ctrl+A, and that the file dialog behaves the same way.